When the file list is empty and gets keyboard focus with Tab, nothing on screen changes, so keyboard users cannot tell where the focus is. The file list, and likewise the profile list, should visibly show focus when tabbed onto, even with no files loaded.

The file list lvFiles_ is a QTableWidget. With no rows there is no current cell to draw a focus rectangle on, and its frame looks the same focused or not. So tabbing from btnHelp lands on it invisibly. I will attach a QFocusFrame to it only while it holds focus, driven by FocusIn and FocusOut in the existing eventFilter. I will colour that frame with the palette's Highlight, the same way the line edits show their focus. I would rather not use a :focus stylesheet border, because stylesheets tend to take over the style's drawing and could clash with the palette-driven look that lookFollowsThePalette checks. I re-read the palette each time focus changes, so a palette switch is picked up.

The test clears the list first so the empty case is covered. For each step it focuses the preceding control and grabs the parent area around the target, with a 4-pixel margin because a focus frame may sit outside the control's geometry. It then presses Tab and requires that area to look different. QTRY covers focus arriving asynchronously. selFormat gets the same check. Whether the combo box already shows focus under the test style still needs a look.